When an export asks for a picture too large for the machine, the off-screen 3D render either reports that OpenGL is missing, which is untrue, or hands back an empty image without complaint. The user should instead get a clear message naming the picture's size, saying memory ran short and suggesting a smaller one.

RenderFrame builds a QOpenGLFramebufferObject of w × h. If it is invalid or will not bind, the code calls doneCurrent and then NoOpenGL(). The context was already made current by that point, so OpenGL works. The real cause is that it cannot supply a frame of that size, and NoOpenGL points the user at the wrong problem. The same path also leaves the caller's context released, because it leaves through NoOpenGL() without restoring previous/previousSurface. Also, if reading the image back fails, RenderFrame returns a null QImage and nobody notices.

I'll have the failed-framebuffer path restore the caller's context exactly as the normal exit does, and then throw std::runtime_error carrying NoPictureMemoryMessage(w, h), the shared message from document/Limits.h that the 2D export now uses too. At the end, after the context is restored, a null image throws the same error. Callers of RenderFrame still need a look to confirm they catch std::runtime_error and show its text. Tests should cover two things: a size too large to allocate produces that message rather than the OpenGL one, and the previous context is current again afterwards.